The reverb tank runs as two separate four-line banks, one for each side. Each sample makes two passes, and each pass reads its delayed entries one scalar load at a time. On processors with AVX2, the eight feedback lines could run together in a single eight-lane pass with a gathered read. Other parts of the engine already pick a wider build at run time. The reverb should do the same on such machines and keep the baseline path for all others. Output must stay sample-for-sample identical on both paths and to the output today.

Today `ReverbTankBank` holds four lines of one side in 16-byte vectors. The core keeps two of them and calls `step` once per side with that side's scalar input. Each call returns a `Floats` of four reads. Inside `step`, `behind` turns each lane's integer delay `e` into a storage index, adding `lengths` when the index falls below `base`. `gather` then builds the vector from four scalar loads, and it runs twice, once for `e` and once for `e + 1`. The noise is made by `uniform`, and `anyLane` ORs two 64-bit halves of the mask. So every sample makes two narrow passes over work that has the same shape.

I want a single bank of eight lanes: the left side's four lines in lanes 0 to 3, the right side's in lanes 4 to 7. The input becomes a vector that the core fills with `x[0]` four times and then `x[1]` four times. The constructor in the core gathers lengths and seeds into eight-entry arrays at lane `side * kTankPairs + i`. I still need to confirm that `kTankPairs` equals `kLinesPerSide`. The per-lane arithmetic does not change, so each lane still computes exactly what one line computes alone. The seeds and lengths per lane also stay the same, so the output should be identical.

The hard part is that callers may be compiled for two vector widths. A 32-byte vector passed by value uses different conventions with and without AVX. If a baseline caller and an AVX2 caller both call an out-of-line function that takes `Floats` by value, one of them gets it wrong. So `step`, and the new `readAround` and `anyLane`, take and return their vectors by reference and are forced inline. That way each caller's copy is compiled for its own target. `redraw` stays out of line but also takes `const Ints&`. `step` gains a `wide` flag that each caller passes as a constant. The baseline `process` passes false through an inlined `processSample`. An AVX2-compiled caller would pass true, and I still need to check where that entry point lives and how it is selected. With `wide` set, `readAround` uses `_mm256_i32gather_ps` with scale 4 for both reads. The gather wrapper carries the wide target attribute, so it can only inline into AVX2 callers. Without the wide build, the eight scalar loads remain.

I could have kept the two four-lane banks and run each through the gather. That gives up the point, though: one pass over eight lanes halves the recursion overhead, and an eight-lane gather matches AVX2's register width. I could also template the whole bank on lane count, the way the state variable filter does. Here, though, the lane count is fixed by the tank's topology, so only the read needs to differ.

For the far index I compute `nearIndex - 1` before wrapping, then wrap it separately against `base`. That equals the old `behind (e + 1)`. When the near index lands exactly on a line's `base`, the far index falls below it and must wrap to the end while the near index does not. This is the boundary to get right. `anyLane` becomes four 64-bit quarters ORed together, so a redraw in any of the right side's lanes still triggers. The noise formula moves inline unchanged.

A test should run the reverb on a fixed input through both the baseline and the wide path and require bit-identical output. It should also compare against the old per-side output if reference data exists. It needs enough samples for the write index to wrap several times and for the modulators to redraw in lanes 4 to 7. It should also check that the left and right tails do not swap.